When the sync command is given a path to a file that isn't a policy file, nothing tells the user. The file is quietly skipped. The command should print a short note naming the file, so users can see their path was ignored and aren't misled.

Right now run_sync sends a PathArgs's file_path straight to sync_scene_by_path and returns its result as the Status. Once sync_scene_by_path hands back an expected-like value carrying a PathSync outcome, that direct return is no longer enough. The "this isn't a policy file" case has to be told apart from a real success and from an error. I'm adding a small wrapper that forwards the error through fail with the moved error, and prints "not policy file:" plus the path to stdout when the outcome is PathSync::NotPolicyFile. Any other outcome returns an empty Status.

I keep this in the command layer, not inside the policy sync code, because printing to the user belongs with the CLI. That's also why standard_streams gets included. The SyncAll branch is left as it is. Tests should check that a non-policy path prints exactly that line with a trailing newline and returns the print's status, and that an error from sync_scene_by_path still comes back as a failure.